On the onboarding savings step, Next currently moves on even when the typed savings can't be read, so the amount is silently dropped. The step should instead stay put with the text kept, and Next should be off while the text would not be saved. An empty field should still pass the step. The step should also say why its text is refused, using the same rule the save uses.

Today the sheet's next() parses the cash reserve field with Text::parseNumber. It saves only when the text reads and is at least zero, and otherwise it still goes on to step 1. Unreadable or negative text is therefore lost, and negative text is lost without a word. saveCashReserve also accepts any double it is given. The field's note judges text by its own strict parse, apart from what gets saved. I want one rule, the shared AmountRule with zero-or-more-or-empty, to decide the note, the enabling of Next, and the save.

In the view model, canMoveOnFromSavings returns the rule's saves verdict. saveSavings returns false on refused text, succeeds with nothing stored when the text is empty (no amount), and otherwise calls saveCashReserve. saveCashReserve itself rejects amounts the rule refuses, so callers cannot go around it. The sheet keeps the step when saveSavings is false, and it ties the enabling and tint of the Next button to textChanged. A test should pin these cases: empty text passes without storing anything; "-5" and a locale-ambiguous "50.000" are refused and keep the step; and a valid amount updates the existing reserve instead of creating a second one.